The statement module only knows Quadros 1 to 4. Running `lumedra quadro` for 5, 5.1, 6 or the later statements fails as an unknown statement, so those education reports cannot be produced. These statements also need things the current interface lacks. Quadro 5 prints a caption with the VAAT complement received. Quadro 5 must also get its period only after its tables are emptied. The composite statements reuse base statements, and that reuse should not slow a run or change its figures.

Today ModuloQuadro::imprime calls definePeriodo before it shows the wait window and empties the tables, then calls geraQuadros. Subclasses can only add single values through valores(). For Quadro 5 I want the period set after esvazia, so the base class needs a protected flag, periodoAposEsvaziar, that imprime checks on both sides of the emptying. That is simpler than making every module override imprime. Quadro 5 also formats the VAAT amount as printed text for a report label. That text is not a raw value, so it gets its own virtual, legendas(), returning a QMap of label to text and defaulting to empty. That is why QMap is included.

The composite statements such as Quadro 9 call base generators like rodaQ1 and q5.GeraQuadroA themselves. Re-running those each time is slow. The shared geradores object should compute each base statement once per run and hand out copies. I keep the literal re-run behaviour available through defineReutilizacao(false) so the two modes can be compared. I also expose basesCalculadas and basesReaproveitadas as counters. imprime has to reset the cache with m_geradores.novaExecucao() before each geraQuadros, so one run never reuses another period's figures. A test should check that both modes give identical tables, that the counters show reuse when it is enabled, and that Quadro 5's caption is empty when the VAAT value is null. The quadros() comment also needs updating to cover every N the command accepts.